On Windows, any reparse point is treated as a link, whatever kind it is. A deduplicated file or a cloud placeholder is not a link, but today its status reports Link, link checks say it is a link, and opening it by name is refused as if it were a symbolic link. Users then cannot read or list ordinary files that live on deduplicated volumes or in synced folders. Only real links (symbolic links, junctions) should count as links. Other reparse points should behave as the file or folder they are. Links created from the Linux side under Wine must still be detected.

Right now status_of_handle reads BY_HANDLE_FILE_INFORMATION and sets FileKind::Link whenever FILE_ATTRIBUTE_REPARSE_POINT is set. link_status opens the name with FILE_FLAG_OPEN_REPARSE_POINT. If that does not already give a link, it asks GetFileAttributesW and treats any reparse attribute as a link. That fallback is there for Wine, which opens a link made on the Linux side as its target even when asked for the link itself. Neither path looks at the reparse tag. So a dedup file or a cloud placeholder comes out as Link. The listing code already handles this better in kind_of: it checks the tag in dwReserved0, counts a missing tag as a link because Wine gives none, and treats anything else as the file or folder it stands for.

I want one rule for every place that decides this. A shared reparse_tag_is_link predicate in reparse_tag.hpp lets status, link_state, the listing, the NT open path and is_entry_itself all agree. It also removes the inline IsReparseTagNameSurrogate check from kind_of. For handles I add reparse_tag_of_handle, which reads FILE_ATTRIBUTE_TAG_INFO and returns nullopt when the handle is not a reparse point. The folder code already did that query privately, so exposing it lets that code reuse it. status_of_handle only calls it when the reparse attribute is set. If the reparse attribute is set but no tag comes back, I still count it as a link, the same way a tagless listing entry counts. Another reparse point falls through to the directory or file branch.

For names I add name_is_link, and both link_status and link_state use it. First it checks the attributes. If they show a reparse point, it reads the tag from FindFirstFileExW's dwReserved0. If the find call fails, I answer true, because the name did claim to be a reparse point and a link must never be followed by mistake. I also answer true if the listing no longer shows the reparse attribute. Otherwise the answer is reparse_tag_is_link of the tag. Asking the listing, instead of opening the name, is what keeps Wine working: opening follows the link there. The cost is a race between the two calls, and I resolve it toward treating the name as a link.

Elsewhere, open_entry now has to open a non-link reparse point through the system. It should only do that for FILE_OPEN, and only when the identity matches before and after. nt_open needs a through_reparse_point option for that. Tests should pin down several cases: a symlink and a junction report Link; a non-link tag, if one can be produced, reports File or Directory; a tagless reparse entry counts as a link; and link_state for a plain file stays NotLink.